Two MapBrowser tests check less than they should and are hard to debug. The console check in the scanning test gives unreadable output on failure. The progress check in the yield/close test ignores any report with a zero total, so a wrong initial report would slip through. Both should check exactly what the browser reports.

In ScanningAllListsEachMapOnceWithItsTitle, console() returns a QStringList. The test matches it with ElementsAre and ::testing::HasSubstr. Mixing gmock string matchers with QString is fragile: when it fails, the output probably does not show the actual lines in readable form. I'd rather take the list into a local and ASSERT_EQ its size is 2. Asserting the size first stops the indexing from running past the end. Then I check that lines[0] contains "broken.pk3", streaming lines[0].toStdString() as the failure message, and compare lines[1] exactly with the "Found 3 maps in 0.00 sec (group Quake 3 Arena\\All)" text. This keeps what the test checks the same and makes failures readable.

In TheScanYieldsRefusesASecondAndStopsOnClose, the scanProgress handler only checks total when it is positive. So any report with a total of 0 passes unchecked, even one where done is already past zero. I want to pin the contract down exactly. A report with done == 0 must have total 0, and every later report must have total 10. A single EXPECT_EQ(total, done == 0 ? 0 : 10) states that. The progressCalls counting stays as is. The other parts of that test, such as the onYield hook, still need a look to confirm they agree with this stricter check.